Converting NV12 camera frames to I420 is slower than it should be. Every chroma byte is split out of the interleaved UV plane one at a time, with a bounds test on each pixel. Every luma row is copied separately, even when the frame's rows already sit back to back, as the composer publishes them. At camera frame rates this per-pixel work costs real CPU time. The conversion should be markedly faster on x86, using wider vector paths where the processor supports them. Its output must stay byte-for-byte identical, including the padding columns and rows.

Today `nv12ToI420` rounds the width up to a multiple of 8 (`w`) and the height up to even (`evenHeight`). It then copies each luma row with its own `memcpy` from `src + y * stride0`. For chroma it walks all `half = w / 2` output columns of every chroma row. At each column it computes `at`, which is either `2 * i` when that lies inside the picture or `lastPair` when it does not, and copies `uv[at]` into U and `uv[at + 1]` into V. That branch and scalar byte shuffle run for every chroma sample of every frame. This is the part worth speeding up.

The key observation is about the condition `2 * i < l.width`. It holds exactly for the first `(l.width + 1) / 2` columns. So each chroma row splits cleanly into an in-picture run that is a plain deinterleave, followed by a padding run that repeats one fixed pair. I'll hoist that count into `inside`. The deinterleave then becomes a straight function of `(uv, u, v, pairs)` with no per-pixel test. The padding loop then just writes `uv[lastPair]` and `uv[lastPair + 1]` for `i` from `inside` to `half`. For odd widths the last in-picture pair reads `uv[l.width]`, the same byte the current code already reads, so nothing new is touched.

For the deinterleave I'll write an SSE2 body that takes 16 pairs a step. It loads two 16-byte vectors, masks with 0x00FF for U, shifts right by 8 for V, and packs each with `packus`. A scalar tail handles the rest. On x86 I'll add an AVX2 variant built with a per-function target attribute, so the rest of the file keeps its baseline flags. It takes 32 pairs a step and falls back to the SSE2/scalar routine for the remainder. The one trap is that `_mm256_packus_epi16` packs within 128-bit lanes, so the result has its quarters in 0, 2, 1, 3 order. A `_mm256_permute4x64_epi64` with 0xD8 restores them. The choice between the two is made once per call through `haveAvx2()`, which I expect to already exist for the runtime check. I'd rather use it than compile the whole file for AVX2 and lose older machines. I still need to confirm that the intrinsic headers are included for both paths, and that non-x86 builds compile cleanly with only the plain routine.

For luma, when `w == l.width`, `l.stride0 == l.width` and `l.height == evenHeight`, source and destination have the same layout. One `memcpy` of `w * evenHeight` bytes then replaces the row loop. The loop itself stays for every other case, guarded by `!contiguous`. Any padding of columns or of the extra row that the loop body does should then be unnecessary, because in the contiguous case there are no padding columns and no extra row. I should still check the rest of the loop body to be sure it does nothing else that the single copy would skip.

Widths matter at the vector boundaries. If `inside` is below 16 the whole row goes to scalar. If it is 16–31 under AVX2 it goes to SSE2 and then scalar. If it is a multiple of 32 there is no tail at all. The loads read `2 * pairs` bytes starting at `uv`, never beyond the in-picture pairs, so the padding columns never cause an over-read.

A test should compare the new output against a straightforward scalar reference built from the old per-pixel rule. It should cover odd widths, widths straddling 16 and 32 pairs, strides larger than the width, odd heights, and the contiguous layout. It should check the luma plane, both chroma planes and the padding columns byte for byte. If possible it should run both with and without the AVX2 path selected.